The supplier catalogue in the main window does very little today. The search page collects criteria but has no working search. The "Znalezieni" (found) tab and the list of one supplier's goods are only captions over empty space, and the "show all suppliers" action does nothing. A user cannot find a supplier by name, voivodeship, town or trade, browse the results, or open a supplier's goods and then one of those products. Please make the supplier screen work end to end, the way the goods search already does, so the catalogue can be browsed from the supplier side as well.

Right now the window builds the supplier side only partly. `utworzStroneSzukaniaDostawcow` gives the criteria frame and button panel. The found-suppliers tab and the supplier-goods tab are built inline in `utworzStrony` as bare widgets with a list header and a stretch. The `APokazAllDost` action is created but not connected; the comment in `utworzAkcje` says the supplier search's show-all comes with its own screen. The goods side is the model to follow: criteria fetching, a query runner returning `WynikZapytania`, a result grid, sort-column mapping through `KolumnaSortowaniaTowarow`, and an event filter on the search fields.

I'll mirror that structure and not bolt the supplier logic onto the goods code. It gets its own group of members in the header, implemented in a separate source file. The handlers are `bSzukajDostClick`, `APokazAllDostExecute` and `bWyczyscKryteriaDostClick`. `PobierzKryteriaDost` fills a `TsDostawca`, cutting texts to the record widths. `WykonajZapytanieDost` is the runner, and `WyczyscKryteriaDost` and `ZamknijQueryDostawcow` clear the criteria and close the query. Sorting needs two more free functions next to the goods one: `KolumnaSortowaniaDostawcow` and `KolumnaSortowaniaTowarowDostawcy`. They are probably needed for the same reason as the goods version, because some columns sort by idx_ ranks. The two empty tabs get proper builder functions. The found list and the supplier-goods list become `ResultGrid`s, exposed through accessors for tests.

The criteria widgets are a name edit with a completer, voivodeship and trade combo boxes each with a clear button, and a town edit. The completer brings an edge case. The Enter that picks a name from the popup must not also start a search, so I keep a `pominEnterDost_` flag. `filtrPolDost` runs in `eventFilter` ahead of `filtrPolSzukania`. That filter is installed on the completer's popup, which lives on as a child of the window. So the destructor must remove it from the popup and null `eNazwaDost_` before the children go, otherwise the filter sees events during teardown. `wypelnijListyDost` fills the combos in `start` after `wypelnijListy`.

A supplier's goods load into `QWybrTowForDost`. Going back and forth between the goods list and a product's details shouldn't rerun the statement each time. So `SzukajTowarowDostawcy(force)` reuses the open list when it belongs to the same supplier and force is off. It returns the count, or -1 after reporting a failed statement. `PokazTowaryDostawcy` wraps it as a yes/no that also sets the counters. I keep a counter of statements run in `zapytaniaTowDost_` so a test can check the reuse. The goods-list content sits in `zawartoscListyTowDost_`, hidden while another page is showing. `lblDostawcaListy_` names whose goods are listed.

Elsewhere, `APokazAllDost` needs connecting and the stale comment trimmed. `utworzStrony` must call the new builders, and the completer and item-view headers need including. The old `naglowekDost_`/`naglowekTowDost_` usage there needs a look once the tabs move into builders.

The screenshot test should drive the full path. First, type a town so the criteria page has content. Then show all suppliers and pick the one with `ID_PRODUCENTA` 1. After that, open the found list, the supplier's details and the goods list, move to the third product and open it. It should assert that no messages appeared and that sixteen images were saved. A separate check on `liczbaZapytanTowarowDostawcy` should confirm that reopening the goods list for the same supplier does not query again.